The test fixtures that run a real pcscd (with the vpcd driver, in its own mount namespace) and a real mosquitto broker each carry their own copy of the same daemon handling. Each checks for setpriv, starts the program so it dies with the test, polls until it accepts connections, stops it with SIGTERM and a wait, and exposes its output. The copies already differ, for example in how long Stop waits. This logic should live in one place that both fixtures share, with unchanged behaviour for the tests, so that a fix to daemon handling reaches every fixture at once.

Today the pcscd fixture builds its command from Namespace(), which puts "/usr/bin/setpriv --pdeathsig TERM" in front of "/usr/bin/unshare". As root it adds "--mount --propagation private"; otherwise it adds "--user --map-root-user --mount". Start() creates a fresh Process, launches the command, then polls Accepts() every 20 ms for up to 20 seconds. It gives up early if the process stops running. Accepts() opens an AF_UNIX socket and tries to connect to Socket(). Stop() sends SIGTERM and waits 20000 ms, the destructor calls Stop(), and Log() returns the process's stdout or an empty string. Unavailable() refuses to run without /usr/bin/setpriv. The mosquitto fixture repeats all of this with a TCP probe on loopback, and its Stop() waits 10000 ms instead.

The cause is plain duplication. Two fixtures own the same lifecycle, and they have already drifted on the stop timeout. I want one Daemon helper that owns the Process. Its Start takes a program, its arguments and a readiness predicate, and keeps the same loop: poll until ready, give up when the process dies or the deadline passes. It also offers Stop, Log and an Unavailable() that reports any missing prerequisite for ending the daemon with the test. Static AcceptsUnix(path) and AcceptsTcp(port) cover the two probes the fixtures need. Each fixture then keeps only what is its own: the namespace prefix, the shell line that mounts tmpfs on /run and execs pcscd with its config folder, and the socket it waits on.

I pass readiness in as a lambda rather than baking a socket kind into Daemon or subclassing per fixture. A lambda keeps Daemon ignorant of pcscd's socket path and mosquitto's port, and a third daemon can supply its own check. Owning Daemon by value, instead of a unique_ptr to Process, lets its destructor do the stopping. So I drop ~Pcscd(). Daemon::Stop must therefore be safe to call twice, once from the test and once from destruction, and safe when Start never ran. Log() must still return an empty string in that case.

The pdeathsig wrapping moves out of Namespace(), which now returns only the unshare prefix. Daemon probably applies the parent-death wrapping itself in front of whatever program it is given. That puts it in front of unshare, as before. I still need to check that the signal still reaches pcscd after unshare and the shell exec, especially on the "--user --map-root-user" path. The probe that mounts tmpfs in the namespace keeps using Namespace() directly. It only runs a short shell command, so it needs no daemon handling. The signal.h and sys/un.h includes go away from this file with the code that used them.

Some edge cases carry over. If pcscd exits during startup, Start must return false quickly, not after the full deadline. The unix probe copies the path into sun_path with snprintf, so a very long scratch folder would be truncated; Daemon's version should behave no worse. The two fixtures' stop waits become one value, so it has to be long enough for pcscd, which got 20000 ms. The mosquitto fixture must also drop its own setpriv check and rely on Daemon's.

A test should pin down several behaviours. Start reports readiness for both a unix-socket and a TCP daemon. Start fails fast for a program that exits at once. Stop is harmless before Start and when called twice. Log is empty before Start. Unavailable names the missing tool. The existing pcscd and MQTT tests should pass unchanged, and a killed test run should leave no pcscd or mosquitto behind.